Every batch of X11 events, which means every pointer movement, ends with a read of the socket that finds nothing, and each drain pass repeats it. I want that wasted system call gone. Events that xcb has already queued, such as those read while a handler waits for a reply, must still be handled at once.

Today drain() loops on xcb_poll_for_event until it returns nothing. Once xcb's queue is empty, that call reads the socket, so every drain ends with a read that finds nothing. drainEvents runs up to kPasses of commit, flush and drain, so this happens on each pass. Reading until the socket is empty is not needed. Data still on the socket keeps it readable, so the socket notifier comes back for it. Only xcb's own queue has to be emptied by hand, because nothing announces it.

So I give drain a readSocket flag. When it is set, drain does one xcb_poll_for_event to take what has arrived, then handles the rest with xcb_poll_for_queued_event. drainEvents passes true only on the first pass, and its comment and the header comment need rewording to match.

The risky case is a handler that waits for a reply, for example through sync. xcb then reads later events into its queue and the socket is left with nothing to announce. The test should press a hotkey from inside the pointer handler, call sync, and then require the hotkey to be handled with no further input.